The menu screens identify every clickable label by a bare number. For example, 1 to 6 are the main menu entries, 8, 10 and 12 are cylinder sizes, 14 is Back, 20 is the side-screen OK, 50 to 81 are the yes/no rows, and 1, 11 and 21 start the digit rows. The drawing code and the click handling each hard-code these numbers on their own, and several files carry private copies of the same centred-text and shadowed-text helpers. Changing one label's number, or adding a row, means hunting down matching literals across files. I want one shared, named set of label identifiers and common text-drawing helpers, with the menus looking and behaving exactly as they do today.

Right now the menu screen drawing file has two private helpers, CentredLabel and CentredText, which wrap DrawHoverText and DrawText around CentredX. PanelHeading draws its heading twice: first a black copy offset by 2 pixels, then the orange one. The level map file has its own identical CentredText. The hall of fame file draws shadows by hand, in the same draw-twice pattern. Every hover id is a literal or a literal plus an offset, except the theme labels, which use the theme number itself. The yes/no rows use 50, 60, 70 and 80 as the "Yes" id, with "No" probably one above. The digit rows start at 1, 11 and 21, and the click handler in the menu logic tests ranges like 1..10 and 50/51. Nothing ties the draw side to the click side except the numbers happening to agree.

The cause is that ids and drawing helpers grew up per file. The fix I want is one labels header in the ui layer that names every id, for example MAIN_STORY_ID, CYLINDER_8_ID, SIDE_OK_ID, THEME_FIRST_ID, the OPTIONS_*_YES_ID values and OPTIONS_*_ID digit starts, plus OPTIONS_DIGITS and the HELP_PAGES count. The text module gains DrawCentredText, DrawCentredHoverText and DrawCentredShadowedText, and the local copies go away. One option the code itself suggests is promoting CentredLabel and CentredText from this file into a header as they are. I prefer new names that sit alongside DrawText and DrawHoverText, plus a shadowed variant. The shadow offset then lives in one place, and the hall of fame and level map can share it too. Keeping the ids as plain integers, rather than an enum class, leaves the uint8_t casts and the arithmetic intact. Examples are row.firstId + c, and the click handler doing id minus the row start.

The values must keep their current numbers, or at least stay consistent and non-overlapping inside each screen. Some ids are shared on purpose. The cylinder and theme Back buttons both use 14 today, and the side-screen OK is 20 for both instructions and the hall of fame. Theme labels currently use the raw theme number, so THEME_FIRST_ID + theme - 1 only matches if THEME_FIRST_ID is 1. Options OK is 90 and must not collide with the digit ranges. The digit loop now runs to OPTIONS_DIGITS, which has to be 10 so the loop and InDigitRow in the click handler agree. HELP_PAGES - 1 must equal the current limit of 3.

DrawCentredShadowedText has to reproduce the old geometry. PanelHeading used to centre the shadow on centre + 2 and draw it at y + 2 in black. The helper should centre once and offset the shadow by 2 in both directions. For equal-length text that gives the same pixels, since CentredX is presumably linear in the centre. In the level map intro the old calls centred the shadow at 400 and the text at 398 with y 170 and 168, so passing 398 and 168 matches.

Other work follows from this. The menu logic drops the globals it defined (MenuScreen, SlidePos and the rest), which probably move to a menu_state module. The includes shift from frontend/render to game/ui paths, the click handler switches to the named ids, and the hall of fame uses a shared EntryName helper. I still need to check that every screen's click handler was moved to the new names, including the theme, cylinder and map handlers.

For tests, I'd pin the id values against the old literals, or at least assert that each pair of drawn id and handled id is equal. I'd check that the digit ranges don't overlap each other or the yes/no and OK ids, and that a click on each digit sets the right option byte to 0..9. A render snapshot of the panel heading and the intro title should confirm the shadow offset is unchanged.